When the report file cannot be opened, for example when the chosen PDF location is not writable, printing the pipe measurement wizard report silently does nothing. The "writing" hint stays up, so the user believes the report was saved. The user should be told that it was not.

In PrintReport the painter is checked with GetDevicePainter() and isActive() before anything is drawn. If the device is inactive, nothing is written. In that case neither slotShowFinishedSavingMessage nor slotShowFinishedPrintMessage is queued, and the code goes straight to finish(). Because the writing hint is probably still showing, silence looks like success. The fix is to add an else branch that shows CJXMessageBox::Info with string 9200. Other report paths that share this failure should get the same message so the behaviour stays consistent.

I guard the new branch with printer. A null printer probably means the user never picked a target, and a cancelled dialog should not bring up an error. I don't emit the finished messages, because they would be false. A test should pin down three things. An unwritable file path gives exactly the 9200 message and no finished message. A successful print still gets the delayed finished message. A cancelled dialog shows nothing.